The randomized basket invariants test never covers a check-out dialog that goes stale. One case is a rental or sale dialog left open while the other panel's dialog takes the same title's copies off the shelf. The other case is the catalogue discarding the title while the dialog is open. Either way, the dialog is then confirmed as it stands. The test should drive this case and check three things: a refused confirmation writes nothing, the dialog stays open, and it lists the copies as they now stand. It should also count such refusals and require that enough of them happen.

The fuzz-style test picks operations from a weighted table. It includes check-outs, line edits, removals, settlements, member and title churn, the closing rollback and returns. Confirm clicks Command1, settles, clears the typed flag if the dialog closed, and sometimes cancels with Command2. Nothing sets up a dialog whose shelf view has gone out of date before it is confirmed. So the refusal path for copies that are no longer on the shelf or a title that has been deleted is probably never reached. If that path is reached, nothing checks what it does.

I'll add an operation, ConfirmStale. It picks a side at random and needs a visible dialog on that side. It bails out if the other side's dialog is holding a line edit, because pressing check-out there would interfere. It reads the title from LblCDID. If no borrowinfo or sellinfo row references the title, then 25% of the time it deletes the cdinfo row directly. Otherwise it presses check-out for that title on the other panel, checks every copy in that dialog, and confirms it, which empties the shelf for the stale dialog. If the stale dialog has nothing checked, it calls CheckSome so the confirmation has something to be refused for. I'll register the operation twice in the table, the same way "return" gets double weight, so it happens often.

I'll put the verification in Confirm itself and not only in ConfirmStale. That way any stale confirmation counts, including ones that come up by chance from other operations. Before clicking, Confirm records the MsgBoxLog call count, the lines Picture, the title and EditedLine. After settling, it scans the new message boxes for the two refusal texts, "已经不在架上" and "已经从光盘库中删除". For each refusal it increments staleRefused_ and expects three things: the picture unchanged, the dialog still visible, and ListView1's copies equal to the expected list. Matching on the prompt text ties the test to the wording. Apart from the boxes, though, the MsgBoxLog is the only sign the refusal leaves, so matching the text is the practical choice.

The expected list is the delicate part. When the title is gone the list should be empty. Otherwise it is the shelf's copies from ShelfCopies::OfTitle. For a line edit, it also includes the line's own copies from BasketLines::Rental or Sale, decoded with CopyList::Numbers. The line already holds those copies, so they stay selectable. AsTheyStand sorts the result, and Copies reads the list view items through CopyList::CopyOfText. That means the comparison assumes the dialog lists copies in ascending order. I still need to check whether the dialog really refreshes its list after a refusal. If it doesn't, the form needs changing so it does.

There are edge cases. If the taker dialog never opens, for example because the press was refused, the operation returns false and isn't counted. A missing shelf row yields an empty optional, so the expected list then holds only the line's own copies, or nothing. Deleting the title is only allowed when no basket line references it, so foreign-key-like consistency in the lines table is kept.

Finally, the summary line reports staleRefused_ next to stillPresses_. I'll add EXPECT_GT(staleRefused_, 10) so a run that never reaches the refusal fails instead of passing without testing anything. The new member is initialised to zero alongside the other counters. The includes for algorithm, CopyList, ShelfCopies, BasketLines and CopyChecks come with the change.